Four disc-image test suites (bin, cue, ccd, mds) each carry a near-identical copy of the fixture that builds one xorriso ISO per suite. The copies have already drifted: isoSectors returns a different type in each. Consolidate them into one shared fixture so the suites stay consistent and new formats don't copy it again.

Today BinTest, CcdTest and MdsTest each declare their own SetUpTestSuite that builds a TempDir and calls disc::buildIso once per suite. Each also has a TearDownTestSuite that deletes both, a SetUp that asserts the image is bigger than 16 sectors, iso() and isoSectors() accessors, and a per-test TempDir m_dir. CueTest has the same setup, but its SetUp also builds data and audio buffers, and it names the sector count n(). The copies disagree on small things. isoSectors returns u32 in one suite, long in CcdTest and s32 in MdsTest, so call sites are littered with casts. The bin version compares against 16 * kCooked without the u suffix. Teardown never resets the pointers.

I'll put a single IsoTest base class in the shared disc helper header, which now needs gtest. It keeps the same static-pointer ownership, nulls the pointers after deleting them, returns u32 from isoSectors, and leaves m_dir per test. BinTest, CcdTest and MdsTest then become empty subclasses. CueTest chains to IsoTest::SetUp before building its buffers, because a failed ASSERT there leaves the base SetUp without running the rest of it, but the derived SetUp does not stop on its own. It also keeps n() as a thin alias. Moving to u32 means the mds tests now need explicit s32 casts where the MDS structures expect signed values, and the ccd and mds call sites can drop their existing u32 casts. The existing tests keep their behaviour. What they really pin down is that every suite still reads the same xorriso image, and that the sector counts line up with the FADs each test computes.